The sample generator can write a large declaration of N records for benchmarks, but only a clean one. The only declaration with errors is the small fixed sample, so nobody can measure how validation and the error report behave when a file of millions of records carries many errors. I want a `grande-com-erros N SAIDA` mode. It should write the same large 2025 declaration as `grande`, streamed just the same, with a field error in every fifth record. The errors must leave the file's structure intact, so that the whole detail pass runs. The usage text should describe the new mode.

Today `main` accepts `correta`, `com-erros` and `grande N SAIDA`. For `grande` it parses N with `strtoull`, rejects anything below 4, and hands `bigDeclaration(n)` to `write`. `write` opens the output, calls `dec.write(out)` and checks the stream. The one erroneous sample is `declarationWithErrors()`, a small fixed declaration. The big one exists for benchmarks and is streamed. Nothing covers the case where the error path, and the report it produces, is exercised at scale.

I don't want to build a second big builder with broken contents, because the point of `grande` is that millions of records are never held in memory. Instead I'll reuse `bigDeclaration(n)` and, when errors are wanted, write it myself one record at a time. I'll loop over `recordCount()`, take each record with `recordAt(line)`, maybe spoil it, and write it followed by CR LF, the same terminator the usage text promises. `write` gains a `withErrors` flag with a default, so the `correta` and `com-erros` calls stay as they are. The `grande` branch then accepts either kind and passes `kind != "grande"`. The parsing of N and the minimum of 4 stay the same.

Which error matters. A structural fault, such as a wrong record type, a wrong length or a broken trailer count, would probably stop validation early, and that is not what I want to measure. So I'll only touch fields. In a type-5 record, recognised by the byte at index 8, I'll put letters into the base amount at positions 32–48, which means replacing 17 characters from offset 31 with digits ending in "ABCD". In any other detail record, an entity or a beneficiary, I'll blank the name at positions 25–142, which means 118 spaces from offset 24. Both stay inside the 142-character record, so the length never changes.

Line 1 and line 2 are left alone; they are probably the header and the contacts. The last line, the trailer, is left alone too. Only lines strictly between 2 and `count` are candidates, and of those, the ones whose line number is divisible by 5. One edge case: with N = 4 the only detail line is 3, so the file comes out with no errors at all. That is acceptable, since the mode makes no promise of a minimum. The usage text gains the new command line and one sentence saying there is one field error every five records.

A test should generate `grande-com-erros` for a modest N and check several things. The record count and CR LF endings should match `grande` for the same N. The records that differ should be exactly the detail lines at multiples of 5. The validator should accept the structure and report one field error per spoiled record: an amount error on type-5 lines and a blank-name error on the others. It's also worth a look that `grande` output is byte-for-byte unchanged.